Recording a damaged product accepts any non-negative quantity, however large. The damaged-product write-off should reject quantities outside the range the application allows for quantities, the same range that other quantity inputs are now held to. This stops absurd figures from reaching stock.

Today add_damaged_product checks that quantity is a number and rejects it only when it is below zero. Then it calls take_stock_checked. The only upper limit on a huge value is whether that much stock is held. That leaves the damaged path out of line with the count sheet, the cart and the purchase edit, which are now all checked against a shared quantity bound. Some of those paths only tested for finite, non-negative values or used INT_MAX. I want this path to use the same within_bounds(quantity, Figure::quantity) test from core/bounds.hpp, not its own hand-written limit. That way every quantity input agrees on one range.

I keep the explicit quantity < 0 check. The count sheet does the same, which probably means the bound alone does not exclude negatives. The path still returns the existing "Invalid quantity" failure. A test should cover a value just over the bound, a negative value, and zero. It should also confirm that an in-range write-off still decreases stock.